The layout designer's geometry assumes there is only the invoice designer. The waybill (İrsaliye) designer needs its own figures. Its window has a smaller minimum size (15240 × 10785 twips instead of 15315 × 10860). A label added by hand starts 3 cm wide instead of 2 cm. Its background picture sits 0.75 cm above the canvas instead of at (−0.3, −0.5) cm. Until these differ by designer, a waybill designer would open, size and draw its fields wrongly.

Today the geometry helpers are written for a single designer. clampWindowTwips grows a size to the fixed kMinWindowWidthTwips and kMinWindowHeightTwips. One kAddedLabelWidth of 2 cm serves two jobs: the width of a label added by hand, and the fallback width in buildLabels when a placed row holds no `en`. Nothing describes where the background picture goes. The waybill differs in exactly those three places, so I will gather them into one per-kind record, DesignerMeasures, returned by designerMeasures(LayoutKind). I prefer this to scattering kind checks through the call sites. clampWindowTwips will take the minimum as a parameter and stay a plain function. That makes it easy to test, and the caller picks the right figure.

kAddedLabelWidth has to split. The added-label width moves into the per-kind record, 3 cm for the waybill. The buildLabels fallback keeps 2 cm under a new kTemplateLabelWidth, so invoice behaviour is unchanged and the waybill template width is not silently tripled. backgroundPlaceCm puts the picture at the designer's offset and stretches it to the paper size. A negative offset is fine because it only places the picture above or left of the canvas. Callers of the old one-argument clamp and of kAddedLabelWidth, probably in the designer window code, still need updating. Tests should pin both kinds' minimum sizes, including a waybill size that is already large enough, both background rectangles, the waybill's 3 cm added width, and the waybill scrolling, line-start and stored-measure figures.